Each command reads `--epoch` and `--method` in its own way. Some commands handle only one of them, and the error messages differ between commands. Every command that takes calendar settings should interpret both options the same way, with one consistent validation message, so behaviour and help text match across the CLI.

Today `SettingsFromOptions` builds the base settings, and then each command patches them by hand. `RunMonths` and `RunCalendar` parse only `--epoch`. `RunTerms` parses only `--method`. `RunConvert` and the `AllSettingsFromOptions` helper parse both. The copies have drifted apart. `RunMonths` assigns `kEpochHuangdi`/`kEpochAlternative` while others write -2696/-2636 directly. `RunTerms` uses `kTrueSunMethod`/`kMeanSunMethod` and quotes the bad value in its error, while `RunConvert` writes 0/1 and gives a shorter message. A fix in one copy never reaches the others.

Rather than bringing `AllSettingsFromOptions` into every command, I want `SettingsFromOptions` itself to own both options, so there is no second entry point a command can forget. I remove every local block and the helper. Any callers of `AllSettingsFromOptions` still need to be found and switched. Whether `months` and `calendar` should accept `--method` depends on their option lists, which still need a look. Tests should pin down that "-2696", "-2636", "true" and "mean" map to the same values in every command, and that any other value raises the same `UsageError` text in every command.